Values in loadfrag.txt written with a decimal comma, such as "-2,500", are not caught when the fragment table is read. A number like that would end up as the wrong load value in the merged model. Instead, reading should stop with a clear message naming the number, its row, loading, column and node, and giving the number rewritten with a decimal point. A comma that no digit follows should still just end the number, as it does today.

When read_table parses a cell such as "  -2,500 ", it probably treats the comma as the end of the number. The value then comes out as -2 and is quietly written into doc6 and doc7. That is worse than refusing to read the table. The engineers' files come from locales that use decimal commas, so this is a real case. I want a stop that matches the other loadfrag.txt stops. It names the number as written, the row label (RX), the loading, the column with its node, and a suggested fix with the comma turned into a point. When it stops, doc6 stays empty.

The check has to be narrow. It is a decimal comma only when a digit follows it. A cell like "2," should still read as 2, so existing tables keep producing the same records. The test pins down both cases. "-2,500" in column 3 of loading 1 stops with the exact text and empty doc6. "2," in RZ still yields "101 0 3 1 1 /". Probably the same rule also needs applying where load values are read from modellir.txt.